Two problems in the tool windows. When the editor quits, every open tool window writes its placement and values as if the user had hidden it. It should keep what it saved at its last real hide. Also, the keys shown in a one-line field's menu should do what the menu entry does: Ctrl+C copies the whole text, for example. Today the field's own handling of those keys runs instead.

EditorWindow::closeEvent calls close() on each tool window. hideEvent then skips saving only for spontaneous hides or when the placement has not been taken, so a shutdown overwrites the settings from the user's last hide. I'll add closeWithApplication(), which sets a flag before close(), and have hideEvent return early when that flag is set. Keeping the flag inside the window is simpler than making the main window tell hides apart.

For the keys: a QLineEdit accepts ShortcutOverride for its own copy, cut, paste and delete, so any QAction shortcut on the same key loses to it. Also, a combo's line edit gets its focus through the QComboBox. So I'll add giveFieldKeys(). It attaches the actions with WidgetWithChildrenShortcut to the field, or to the combo when the field is the combo's line edit. It also installs a filter that leaves ShortcutOverride unaccepted for any key an entry owns. The filter must sit on that same holder. In the file lister's pattern box the cut, copy and delete entries are greyed while the menu is open with nothing selected, so I'll re-enable them on aboutToHide, and delete there does nothing when no text is selected. A test should check that Ctrl+C in a combo's field copies the whole text, and that quitting leaves the stored settings unchanged.